A skinned label overwrites the application's font colour with the skin's colour and never gives it back. When the skin is removed, the label ends up in clWindowText instead of the colour the application set, or it keeps the skin's colour. Switching UseSkinColor off on a TsLabel leaves the skin's colour in place. Labels designed with a custom colour therefore lose it after any skin round trip. When the skin goes away, or when UseSkinColor is turned off, the label should show the colour the application gave it. A colour the application sets while the skin is active should be kept.

Today TsCustomLabel::GetCurrentFont, and the section branch of Paint, write the skin's font colour straight into Font(). In GetCurrentFont that colour is gd[i].FontColor[1] or the global font colour, unless it is kvKeyColor. Nothing remembers what was there before. On SMC_SKIN_REMOVE from DefaultManager, TsCustomLabel::WndProc then sets clWindowText. TsLabel overrides WndProc to do the same only when FUseSkinColor is set and the label is not DesignedInFrame, and on every SMC_SKIN_REMOVE it returns without calling the base class. SetUseSkinColor only stores the flag. The application's colour is lost as soon as the skin first paints.

The fix is to remember the application's colour at the moment the skin first replaces it, and restore it on removal. I will route every skin colour assignment through one helper. If the font already shows the wanted colour, it does nothing. Otherwise the current font colour counts as the application's own, unless it is exactly the colour the skin last put there. In that case the skin is just changing its own colour, for example on a skin refresh, and the own colour must not be overwritten. The helper then records that the skin coloured the font and which colour it used. A second helper gives the colour back. It clears the flag with std::exchange, and it restores FOwnColour only if the font still shows the skin's colour. If the application assigned a colour while skinned, that colour stays.

I considered keeping the clWindowText reset and only skipping it for frames, as the TsLabel override does. But that still throws away any custom colour. Tracking the last skin colour is cheap and covers both cases. With restoration in the base class, TsLabel's WndProc override is redundant and goes away, together with its early return. SetUseSkinColor becomes a real setter: when the value turns false it gives the colour back, and in every real change it invalidates so the label repaints. The removal handler also needs an Invalidate, since restoring the font colour alone may not repaint.

Edge cases. If the application's own colour happens to equal the skin's, the first helper returns early and records nothing. Removal then leaves it unchanged, which is correct. If a skin is applied twice with different colours, FOwnColour must survive the second call. It does, because the font shows FSkinColour. If the application sets a colour and it then matches the next skin colour, that colour is not captured. That is acceptable, since the font already shows it. The header needs the three new fields and the helper declarations.

Tests should pin down the following. With a custom font colour, apply a skin, then remove it: the custom colour returns. Apply a skin, refresh with a different skin, then remove: the original colour still returns. Apply a skin, have the application set a new colour, then remove: the new colour stays. Turning UseSkinColor off on a skinned TsLabel restores the colour. A label never coloured by the skin keeps its colour on removal.